The namespace-collecting pass and the rewriting pass each handle the XML parser's raw events on their own. Each takes apart element declarations, URI ids and attribute vectors itself, and each keeps its own depth and name bookkeeping for the limits. That duplicates the start-tag checks and the position handling, and ties every pass to the parser's interfaces. The wanted outcome: the parser's events are checked and translated once, in one place, with positions attached there. Passes such as the namespace collector then receive plain document events and do only their own work.

Today NamespaceCollector derives from the parser-event base. It overrides startElement with the parser's XMLElementDecl, URI id, prefix and RefVectorOf<XMLAttr>. It keeps its own NameCounts, sized from maxNames and maxPrefixes, and an iDepth that endElement decrements. Both docCharacters and ignorableWhitespace feed count(length) toward iReported. The rewriter carries the same kind of parser plumbing. So the limit checks on start tags probably run once per reading, in each handler, and each handler has to know the parser's types.

I want a single parser handler that does the start-tag checks, attribute normalisation and position stamping. It would pass everything on to a stage through a plain-event interface. The collector then only needs two events. One is a start tag given as values, from which it reads prefixes and namespace names. The other is a single text event carrying a UTF-16 view and two flags. Since the collector treated ordinary and ignorable characters alike, counting chars.size() in that one text override keeps iReported the same. The NameCounts member and iDepth can go, on the assumption that the shared handler now enforces those bounds. I need to confirm it does so for the collector's reading too. The collector's startElement body has to be rewritten against the new start-tag value, and wherever the collector is built, it must now be wrapped in the shared handler and attached to the reader.

Tests should pin down several things. The hoisted bindings must be unchanged, including the cut-off once maxPrefixes distinct prefixes are seen. The character count must still cover whitespace-only text, so the expansion bound holds. Name and depth limit failures must still fire during the collecting reading, and they must report a position.